The program only ever opens the start page of its manual, and only when HTMLHelp sits beside the executable. An installed copy finds no help. F1 in a dialog should open that dialog's own page. Project files should also be registered with the desktop at start-up. Tests need a way to switch that registration off.

Today HelpFilePath always returns m_programFolder joined with HTMLHelp/index.html. OnHelp opens that path or shows kHelpFailedMessage. That works from the build tree. An installed program probably keeps its manual under <prefix>/share/annalux, so help fails there. Context help also needs any page, not just the index. I give OnHelp and HelpFilePath a page parameter that defaults to index.html, so existing callers keep working. The path beside the program stays the first choice. The installed location is used only when the file beside the program is missing and the installed one exists, so the build tree behaves exactly as before. An application-wide event filter can then route F1 to OnHelp(page). That replaces per-dialog helpRequested wiring, so the print test that checked that signal needs revisiting.

Desktop registration at start-up touches the user's real home. I add a settings switch, kShellSection "Shell" with kRegisterTypeKey "RegisterFileType", defaulting to 1. The app test fixture sets it to 0. Tests should pin down that the fallback is chosen only when the file beside the program is absent, that index.html is the default page, and that registration is skipped when the switch is 0.